The page-turning test sends Ctrl+Shift+Tab as a Tab key with Shift held. In Qt the backward shortcut really arrives as Backtab, so this path is not what users produce. There is also a separate "ctrl+backtab" way that repeats the same check. The "ctrl+tab" way should send the key events a real keyboard produces in both directions, and the duplicate way should go.

In PageRulesTest::turn, the "ctrl+tab" way always sends Qt::Key_Tab and only switches the modifiers by direction. For a negative direction that gives Tab with Control and Shift. Real Qt delivers Shift+Tab as Qt::Key_Backtab, so this event matches no real user input. The separate "ctrl+backtab" branch sends Key_Backtab with Control|Shift, which is the real event. The no_key_or_wheel_brings_a_hidden_page_to_the_front test runs both ways over every state. As a result, backward Ctrl+Tab is covered once by a synthetic event and once correctly, which is confusing and redundant.

I'll make "ctrl+tab" choose Key_Backtab for negative directions and keep Control|Shift as the modifiers, then drop the "ctrl+backtab" branch and remove it from the ways array. A comment on turn will list the real gestures each way stands for. I could keep Tab+Shift as an extra case, but it proves nothing about real behavior. I should check whether other tests pass "ctrl+backtab" to turn. After the change, that string would fall through to the remaining branches and probably do nothing, so any caller would silently stop testing anything. The test then pins down that neither real Ctrl+Tab direction, nor arrows, nor the wheel surfaces a hidden page in any state.